When a system is deleted, its experimental points stay in the database. After the tables are reopened, a new system can be given the deleted system's key and silently take over those orphaned points. The same can happen to a new phase, which can pick up pieces an older file left behind. New records should always get keys above every key still referred to.

The auto-increment counter of a table only tracks the highest key loaded from that table itself or given so far. Deleting a system cascades to its phases and pieces but deliberately keeps its points, so tblExperiment can still hold a system_id above every remaining system's key. On reopen, tblSystems' counter starts below that orphaned key, and the next inserted system reuses it. The same gap exists between tblPhases and tblGibbs via FK_Phase.

I want the owning table's counter raised to the highest foreign key found in its dependents after OpenAll loads the tables. For that, TStoreTable needs a way to read the maximum of an integer field over every record, not just the current range. That maximum should be 0 when the table is empty and should throw EStoreError when the field is not found. It also needs a way to raise the counter without ever lowering it, which is a plain std::max, so the header needs <algorithm>. I prefer raising the counter over deleting or renumbering points because keeping the points on delete is intended. The test should delete a system that has a point, save, reopen by toggling read-only, and check that a new system's key is above the deleted one and that it sees no points.